The frame widget tests, along with several other test sources, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines, which adds noise to any later change and makes a formatting check fail. I want these test files brought into the formatter's layout so that formatting them again changes nothing. The tests must keep exactly what they check: the same data rows, row names, expected strings, includes and assertions. Only whitespace, line breaks and include order may change.

The data functions in this file put each test row on one line, for example `QTest::newRow("colon") << "HH:mm" << "HH:mm:ss";`. That is true of `removesTheTimeZoneField_data`, `addsSecondsAfterTheMinutes_data` and `showsTimesThatFitTheFields_data`. It reads well, but it is not what the formatter emits. When a `<<` chain has two adjacent string literals, the formatter (probably clang-format) breaks before the second `<<` and aligns it under the first. So each row becomes two lines, and the expected value sits under the input value. Because the rows currently disagree with the formatter, every run reflows them.

I could turn formatting off around these tables with guard comments, or leave test sources out of the formatter. Both would let one-line rows survive. I won't do either, because the sibling test files are being reflowed in the same pass. Examples are the captions table that becomes one pair per line, the `=` moved to the start of a continuation line, the wrapped `engineSeconds` parameters, and the include block reordered so `ClickablePicture.h` comes before `PICHourLTMessages.h`. Exempting only this file would leave the codebase inconsistent. Accepting the formatter's output everywhere is the cheaper and more predictable rule. The two-line rows are still easy to scan, since input and expected value line up vertically.

The main care point is that nothing semantic changes. Every row name has to stay byte-for-byte the same, including "fr_BE: units in words replaced" and "quoted t stays". Every literal must stay too, such as "1:05:09 PM" and "HH 'min' mm:ss". The number of rows per data function is also fixed: five for time-zone removal, six for adding seconds, five for the locale display. Column types and `addColumn` names stay untouched. The include reordering elsewhere deserves a quick look to confirm no header depends on being included before another. In the shown case both are project headers that should be self-contained, but I'll confirm it builds.

Beyond this file, the same pass touches the compute, inputs and about-box tests. Those need the same treatment and the same scrutiny. Lambdas with several statements get expanded bodies. Some string arguments get odd wraps, like `QStringLiteral(` broken before its argument. That is ugly but harmless, and I'll accept it rather than fight the tool line by line.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and report the same set of data rows, all passing as before. A second formatter run over the touched files should also produce no further changes.